When a download's unnamed file cannot be linked into place for any reason other than a name clash, such as when /proc is unavailable, naming it fails outright. It should instead fall back to creating or emptying the partial file by name, still only for a plain file belonging to the user.

`UnnamedFile::Name` only falls back to `MakeEmptyFile` in two cases: when there is no descriptor, or when `linkat` through /proc/self/fd fails with `EEXIST`. Any other failure returns false. That covers a missing /proc, which probably shows up as `ENOENT`, and any other refusal of the link. So an environment without /proc can never name the file, even though creating it by name would work. I could keep adding errno values to the check, but I cannot list every way the link can fail. `MakeEmptyFile` already limits itself to a plain file of the user's, so routing every link failure to it keeps that restriction and drops a brittle condition. I'll restructure so the link is tried only when the descriptor is valid and everything else falls through to the by-name path. I'll also update the comment.

Because naming now succeeds in more cases, the routes test that asserted `FlushDownloadRecords` returns false no longer holds reliably. It should just flush and then check the task's state. A new test should pin down two things. First, naming succeeds by name when linking fails for a reason other than `EEXIST`. Second, a non-plain file, or one not owned by the user, at the path is still refused.